The command-line build and the benchmark's child build each hand-roll the same loop that turns scanned labels into build rows, with its merge rule of one row per distinct tag text. The copies can drift apart. The rule should live in one place so every caller agrees on merged and unmerged rows.

Today RunBuild walks the scanned labels with a QSet of tag texts. When merge is on, it skips any label whose TagText it has already seen. It appends a row pairing each kept label with values.ValueFor(label->TagName). childBuild has the identical loop, and only the value differs: "Value of " plus the tag name. I want one shared helper next to BuildDocument in the document-build code. It takes the labels, the merge flag and a callback that gives the value for a label. A callback fits better than passing the values object, because the two callers compute values differently. The order of rows and the first-occurrence rule must stay exactly as they are.

Both callers then drop their loops and their QSet includes. The shared file picks up the includes for QSet and the labels list. One edge case: in unmerged mode the set still gets filled but nothing reads it, which is harmless. Tests should check three things. Unmerged mode gives one row per occurrence in scan order. Merged mode keeps only the first label for each TagText. Each row carries the value the callback returns for its own label.